The description of an advance report's three "received" slots (who it came from, the date, the amount) is written out separately in the report logic, the printed form and the advance window. If one copy drifts, these parts disagree. It should be defined once and shared.

Right now three places each hold their own local struct and table pairing Polucheno1..3 with DataPolucheno1..3 and SumPolucheno1..3. The report logic calls them Slot/kSlots and uses them in remove() to free taken orders and in takeOrder() to find an empty slot. The print form uses kSlots to fill Slot1..Slot3. The window calls them SlotFields/kSlotFields for loading and saving. All three are identical today, but nothing keeps them that way. I'll put one inline constexpr table, ReceivedSlot/kReceivedSlots, in the money header of the report logic, which AdvanceReportForm and AdvanceWindow do not include yet. I'm choosing the header over a separate file because it already describes the advance report rules.

The header then needs store/schema/Keys.h for FieldKey and the AvansKXO keys. The form and window sources need to include money/AdvanceReports.h. Each local copy goes away, and the loops switch to the shared name. Order and count must stay as they are, since the window and the form index by position. A test should check that printing, loading and saving still map slot i to the same three fields. It should also check that takeOrder still picks the first slot whose sum is not above zero.